When the batch pane's Save All runs with de-identification switched on, it should get the de-identification key and transform before any file is saved. If de-identification can't start, nothing should be written, and the log should say why, instead of writing copies that are not de-identified.

Right now saveAll passes the caller's OutputChoice unchanged to runBatch, even when the pane says it de-identifies. On the command line, startDeid fills the choice with the key and the de-identified copy's transform, and it can refuse. Refusal covers choices that write beside the sources, because the copies would then sit under the source's folder names. The GUI batch has to go through the same gate. So I'll copy output into a local choice, and when deidentifies() is true I'll call startDeidentify with it and logLine. If the returned text is non-empty, I log a "Not started" line with the reason HTML-escaped and return an empty BatchSummary, before the progress dialog exists or clearFileOutcomes runs. Probably startDeidentify wraps startDeid and forwards its notes through logLine; that still needs a look.

runBatch must then get the modified choice, not output. Otherwise the transform never reaches the workers. A test should pin two things. A de-identifying run with no output directory, or only whitespace, leaves every file untouched and logs the refusal. A run with a valid directory writes transformed copies under it.